A state lamp reports no useful size hint until it is polished. So a layout shrinks or misplaces the lamp when its image strip is set after the widget is shown, as Qt Designer does. The lamp should ask for one slice's size as soon as it has a strip and a slice count.

Today only polish() sizes the lamp from the strip. When nSubImages is non-zero and combinedImage has a width, it builds a StripCells to get the device pixel ratio. It then takes one slice, the strip's width by its height divided by nSubImages, converts that to logical pixels and calls setFixedSize. setCombinedImage and setnSubImages only store their values. Before the first polish, a layout only gets the frame's default hint. It never learns that the hint changed, because nothing calls updateGeometry.

I will move the slice computation into a private sliceSize() that returns an empty QSize when there is no strip or no slices. polish() and a new sizeHint() override will both use it, so the two cannot drift apart. sizeHint() falls back to QFrame::sizeHint() when the slice is invalid. I will add updateGeometry() to both setters so layouts ask again. I prefer this to calling setFixedSize from the setters, because the setters should still only store. The picture keeps following at the next value change or polish, and only the hint needs to be right early. A test should set a strip and a count on an unpolished widget and check that sizeHint equals one logical slice, at ratios of 1 and 2. It should also check the frame fallback with a count of 0 or an empty strip.